The camera preview is always scaled to at most 960 pixels wide, whatever size the preview area has on screen. On a large window or a HiDPI display the picture looks soft, and on a small one the pipeline converts more pixels than it shows. The preview should instead be scaled to the preview area's real size in device pixels, and follow changes to both the window size and the camera's frame size. It must also keep the camera flowing when the preview holds frames, including sources that come wrapped in a bin.

Today `buildVideoBranch` builds the whole preview path inline after the tee. It adds a leaky two-buffer queue, `videoconvert` and `videoscale`, then a capsfilter fixed to BGRx with `width=[1,960]` and square pixels, and finally an appsink that keeps one buffer, drops old ones and calls `onPreviewSample`. The 960 bound comes from the `previewMaxWidth` constant, and nothing can change it once the branch is built. The preview's resolution is therefore cut off from the widget that shows it. I think that mismatch is the real problem, not the particular number.

The capsfilter's caps need to be recomputed whenever either input changes. One input is the target size, which the main thread sends through a new `setPreviewTargetSize(QSize devicePixels)`. The other is the camera's negotiated frame size, which only the streaming thread learns from a caps event. So I keep a reference to the filter in `m_previewFilter`, and I store `m_previewSourceSize` and `m_previewTargetSize` under their own `m_previewCapsMutex`. Both sides call `applyPreviewCaps`, and the lock orders them. An `onPreviewCaps` pad probe supplies the source size. I could bump the constant or let the appsink take full frames and scale them in Qt, but the first still ignores the display, and the second copies whole camera frames into a `QImage` on every sample.

The preview chain now grows enough state that I move it out of `buildVideoBranch` into `buildPreviewChain(Branch &, GstElement *tee)`. The sample callback and the attach/detach functions go together with the other preview code in a separate file. That leaves this file as the branch plumbing and drops its appsink, video and `QImage` includes. To keep the existing failure handling, the `linked` condition becomes `decodable && camera && branch->tee && buildPreviewChain(*branch, tee)`. For that, `branch->tee = ownedBy(pipeline, tee)` has to run before the preview is built, so the preview never links to a tee the bin did not take. If the preview chain fails, the branch still logs "摄像头无法启动" and gets marked failed, as before.

Several edge cases need care. Before the widget is laid out the target size is empty, and before negotiation the source size is unknown. In either state `applyPreviewCaps` should probably keep a permissive caps set rather than force something like a zero-width frame. The aspect ratio must come from the source, so the output fits inside the target without stretching, and the square-pixel constraint stays. Changing caps mid-stream makes the filter renegotiate, so this must not run from inside a locked region that the streaming thread also needs during negotiation. I still need to look at how `m_previewFilter` is cleared when a branch is dropped, so that a late `setPreviewTargetSize` does not touch a filter that has been freed.

The preview holding frames longer also affects the source. pipewiresrc lends buffers from a small pool, so `createSource` already sets `always-copy` when the element has that property. A source can also be a bin around pipewiresrc, and then the property sits on a child. So that code should walk the bin recursively and set the property on every element that has it. Its comment should also name the preview as one of the things that can hold buffers.

Tests should cover the following. The filter caps follow a new target size. A caps change on the camera side recomputes the preview size while keeping the aspect ratio. An empty target or an unknown source size still leaves a preview that links. A failure while building the preview marks the branch failed. And a bin-wrapped pipewire source gets `always-copy` set on its inner element.